The show command fails when the message store has no spool yet, or when the user can only read the installation and not write to it. A read-only lookup like this should still work, and should report that no entry has that identifier.

Right now RunShow calls OpenStore on a cMQ as soon as the installation checks out. If that fails, it returns kExitRefused before it ever tries to look up the identifier. Opening the store probably needs the spool to exist and may need write access. So a user with read-only rights, or a fresh install with no spool yet, gets an error about opening the store. That error is wrong for a command that only reads. I want to check first, against inst.installDir, whether there is anything to read, using a reading-preparation helper from the reading header. If there is no spool, nothing can match, so I skip OpenStore and fall through to the existing "no entry has identifier" error with kExitRefused.

I am not adding a separate early return. Folding the "none" flag into the GetEntryInfo condition keeps a single message path for a missing entry. Other read-only commands probably need the same treatment, and that still needs a look. Tests should pin three cases: with no spool, show prints the no-entry message and does not open the store; with a spool but no write access, show succeeds; and a real lookup is unchanged.